When a message box or modal dialog comes up while the program's wait cursor is active, the arrow correctly replaces the hourglass so the user can answer. But any wait cursor begun while that box is still up, for example by code that runs during the box, also shows nothing. Work started under the box should show its wait cursor and then clear it when it ends, with the arrow back while the box is still waiting. After the box closes, the wait cursor begun before it should come back. Nested boxes and waits that end during a box should behave sensibly too.

Today `ArrowWhileUserAnswers` keeps a plain depth counter, `g_userAnswers`. The outermost scope restores the override cursor if `m_nWaitCursorCount` is positive, and its end sets the wait cursor back. `AppWaitCursorSetAside()` returns true whenever any scope is open, and per its header comment `CWinApp::DoWaitCursor` keeps its count but shows nothing in that state. So the set-aside is all or nothing. A `CWaitCursor` begun inside a message box callback bumps the count but gets no cursor. The hooks don't know which part of the count came before the box.

I want to record how much of the count is set aside instead of whether anything is. A global `g_appWaitsAside` holds that amount, and `AppWaitCursorShows(count)` answers whether the cursor shows at a given count: only when the count exceeds what is set aside. It also clamps the aside amount down to the count, so a wait that ends during the box can't leave a stale amount that hides later waits. On entry, each scope saves the previous aside amount in `m_appWaitsAsideBefore`. It then checks whether the cursor is showing, sets the aside amount to the current count, and restores the override only if it was showing. That check matters for nested boxes, where the cursor may already be hidden. On exit, it restores the aside amount to the smaller of the saved value and the current count. It puts the wait cursor back only if it was hidden and now shows. Without an app object, it just restores the saved value.

`DoWaitCursor` has to switch from `AppWaitCursorSetAside()` to `AppWaitCursorShows` with its count, and the header declaration and the new member have to change with it. A test should pin this down:
- Under the box, a wait cursor begun earlier shows the arrow.
- A `CWaitCursor` begun inside the box shows the wait cursor, and the arrow returns once it ends.
- The outer wait cursor returns after the box.
- Nothing is left overridden at the end.